When two editors work in the same segmented project folder, the segment window gives no sign of which segments another editor has open. Nothing stops one editor from moving its edit window onto segments someone else is editing, which can lose work. The wanted behaviour is for the segment grid to colour segments held by another running editor and those held by this editor in two different colours. Each should have a tooltip saying who holds it, on which machine and since when. Moving onto a held segment should be refused with a message naming the hold, and nothing should move.

Today the grid model in the segment window answers only the display role with the cell name. It has no background or tooltip, so a user can't tell whether a segment is in use elsewhere. The project has no notion of holds either: editWindow goes straight into askToSave and then EditSegments. So the core side needs holds and refusal, and the window side needs tints and tips. This file is the window's test, and it should pin down what a user sees.

The test opens a saved 5×3 project and takes a hold on A100103 through a second SegmentHolder in the same process. A holder in this process is certainly running, so the liveness judgement counts that hold as live without any faking. I use the real SystemHoldEnvironment here instead of a fake clock, because the tooltip has to name the real user and host. Only the prefix of the tooltip is compared, since the time text varies. After clicking 进行编辑, this editor holds its own window. Cell (0,0) should be the "mine" colour, 205/225/250, with the "Held by this editor since" tip. Cell (3,0) should be the foreign colour, 250/200/150, with "Held by user on host since". Cell (4,0) should have neither a background nor a tip. I call showHolds directly so the test doesn't wait on the periodic look or the folder watcher.

Next comes the refusal. Clicking Rt would bring A100103 into the window. refuseHeldWindow should catch that before the save question and show exactly one warning. The warning should start with kSegmentsHeldText followed by "A100103 (". leftCol should stay 0 and windowNames[0][0] should stay A100100, which proves that restore(before) really ran. I count the shown messages before and after the click so that an extra save question would also fail the test.

Some edge cases need care. A hold left by a dead editor should not be tinted, but its tooltip should still say it is free. The model returns no background when live is false, and the "Left held by … gone" text covers the tip. This test cannot easily produce a dead process, so that case probably belongs to core tests with a fake environment. Release also has to clear the tint. setHolds compares against the old map and emits dataChanged only when something differs. So after other.releaseAll() and another showHolds, cell (3,0) should come back with no background. The test includes segment_holder.h for SegmentHolder, which also needs a look to confirm it supplies SystemHoldEnvironment and kSegmentsHeldText. If those live in another header, the includes must follow them.